The device-transfer request (DeviceTransferOther) builds its JSON by hand, key by key. Other request models in the same layer are moving to one shared way of declaring their fields. This one should follow, so the fields are declared once and the wire format stays exactly as it is today.

Today toJson builds the object by hand. upIds goes through json_kind::value, and mobile and code go through json_kind::toStd. reset and ipTransfer become 1 or 0, codeMobile is always null, and codeType is always 1. Sibling requests such as the rename, token, restart, move-group and authorization ones are being rewritten as a static templated fields(Self&, Io&) function, with toJson just calling record_io::write(*this). So I'm doing the same here. A local helper would only leave this struct as a one-off.

The catch is fidelity. io.flag has to keep writing integers 1/0, not true/false. io.constant has to write null for codeMobile and the integer 1 for codeType. Key order probably doesn't matter for JSON objects. The include switches from json_kind to record_io. A test should compare toJson output with the old output for both flag values, including an empty upIds list.